Painting a filled site is slow when the whole site is in view. At low zoom every laid tile is a few pixels across and is still drawn one by one, which makes an uncached full-screen redraw of a large plaza costly. Zoomed-out repaints should stay interactive, and the cached picture must still match an uncached draw. Tiles of another colour must still show, and a site that is not a whole fill must not be painted as one. The benchmark targets should be tightened to match, and the zoomed-out case should be measured as well.

At present PaintTiles walks the colour groups of the laid tiles and fills every tile's polygon, using the texture brush for the default colour when there is one. It then masks the finished layer with the site. That mask is a fresh ARGB image built by filling the site's clip path on every uncached paint. When a 100 mm tile covers only a few pixels, almost all of that work draws sub-pixel detail. It also draws joints so densely that the site can come out nearly black.

When the fill is finished on a lattice, the site is a repeat of one copy of the pattern. At small tile sizes I can paint that one repeat as a texture over the site, skip the default-colour group, and still draw the groups of other colours on top. I would rather not add a general level-of-detail switch inside the per-tile loop, because that still iterates every tile. The lattice data has to be recorded when the fill finishes: an origin, two basis vectors, and each placement's shape with its offset. The walker therefore needs to expose its start point and reduced basis. The lattice stays invalid for partial fills such as laying a single pattern. The site mask can be cached on the layer and keyed by size, transform, antialiasing and texture version, so it is not rebuilt while the view stays put.

The edge cases are these. A single laid copy must not be widened to the whole site. The lattice painting must stay clipped to the site. Joints must not darken the area, so a pixel inside the site should keep a grey level above 100. A re-coloured tile must show through, with blue clearly dominant at that point. When a texture brush is active, the lattice path is skipped.

For the benchmark I add a full 1920 x 1080 view of plaza at 20 pixels per tile, painted uncached with antialiasing, and it can optionally write a PNG. I also revise the header targets to the new figures: 100 ms for the fill, a 4.2 ratio for four times the area, 30 ms for the uncached paints, and 40 bytes per laid tile.